When an output file already exists, the CLI only prints "Arquivo já Existe" and stops. It does not say what the user can do about it. The message should carry a short hint that fits the command: --replace, --append, or choosing another --out FILE when a run always writes a new file. This tells people how to proceed without reading the docs.

Today most commands that refuse to overwrite print the same bare "Arquivo já Existe" line. The drawings export prints it with the path after a colon. In both cases the user has to guess which flag gets past it. The remedy also differs by command. Print and drawings accept --replace. Export and extract also accept --append. The special command's text export appends every period to one file, and for that run the only way out is to pick another --out FILE. A single global suffix would point some users at flags their command does not have. So I let each command register its own hint against the shared existing-output message on its CliInteraction, the way extract does with addHint and kExistingOutputMessage. The hint then appears in parentheses after the message, or after the path where there is one.

The special-commands tests need the new texts. The text-export case should end in "(the run writes a new file: choose another --out FILE)". The print refusal, for both a taken pdf and a link to one, should end in "(--replace replaces it)". Exit code 1, empty stdout and the untouched link target stay pinned as before. The other command test files need the same adjustment, including the /dev/full device case for print.